When a remit press is refused, for example because a provider's bank account is not numeric, the remittance page only shows messages. The clerk cannot tell which rows in the grid caused the refusal. The rows behind a refused press should stand out in the grid, with their reasons in the tooltip of every cell. The marks should clear on the next press or when a new list is loaded.

Today the record-set model behind the grid has one row-level flag, the row mark from setRowMarkField. It gives nothing to say "this row stopped the press", and remit() only shows the result's messages. I want the model to keep a map from record-set row to reason text. data() then answers BackgroundRole with a light red for every cell of an alerted row. It answers ToolTipRole with the reason, followed by the cell's own tooltip if there is one. To keep the existing per-cell logic intact, I move it into a private cellData and let data() wrap it. That is cleaner than threading the alert check through amountData and the other branches.

Row indices go stale when the set is reopened. reload() should drop the alerts when the row count differs from the count stored when they were set. A new list also clears them explicitly. Setting alerts emits dataChanged across the whole grid, and only when it has rows and columns. The page maps the result's refused bills to rows by matching MASTERBILLID and PROVIDER_ID. A test should check that only the refused rows are marked, that every cell shares the colour and reason, and that the marks go on the next press and the next list.